When opening a network port fails, the reported cause is often wrong or too vague. A connection reset, a missing route and errors we don't recognise all end up as the same general failure. A server answer that cannot be parsed is waited out as if no answer came. We also have a server in the field with its own habits: an 8-byte rate, and control changes answered with other values. It must still open and work. Each failed open should report its own cause, with readable text, promptly. A single wrongly answered change should fail on its own, straight away.

Today, connect errors pass through `failure_of`. It recognises ECONNREFUSED and ETIMEDOUT and sends every other errno to `ConnectFailure::Unreachable`. `lookup_failure` also falls back to Unreachable. `open_error` then turns Unreachable into ERROR_GEN_FAILURE, so a real "no route" and an unknown error look the same to the caller. Once connected, `drop_connection()` only sets `broken_`. The errno that broke the stream is lost, and `open_error` never looks at it. A reset during negotiation therefore surfaces as a generic failure, or as a timeout if the deadline has passed. `clear_comm_error` likewise fails with ERROR_GEN_FAILURE whatever happened. The public cause enum ends at OTHER, so it has no names for unreachable, reset or malformed.

My plan is to record the cause where it happens and carry it all the way out. `failure_of` gets a Reset case for ECONNRESET. Unreachable is kept for ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN, and unknown errnos go to a new Other. `drop_connection` takes the errno, with 0 meaning the server ended the stream, and stores a translated `brokenError_`. A `failure()` helper returns that stored error when the port is broken, so later calls report what actually failed. `open_error` gains a malformed flag and the broken error. Their priority comes after a refused protocol and before the timeout fallback. I could keep the single broken flag and guess from the deadline, but that guess is exactly why a garbled answer now looks like "no answer". A malformed answer has to be decided when it arrives, so the session needs to expose `malformed()`. How it detects that still needs a look.

The tolerant side matters just as much. One server sends the rate in 8 bytes, answers DTR and RTS changes with its flow-control value, and answers a break-off with break-on. Rejecting that server outright would be simpler, but it is in use. The port should open. Only the change that was answered wrongly should fail, and it should fail at once rather than wait out the timeout. A break should be accepted whichever break answer comes back. The session's parsing for these cases probably needs adjusting, which I still have to check.

Some edge cases. A reset from the test server depends on SO_LINGER set to {1, 0}, so the close sends a reset instead of a FIN. A hang-up with unread data in the socket can also turn into a reset. That is probably why the existing hang-up server in the other test should read what it was sent before closing, so its case stays a plain end of stream. A `recv` of 0 must still map to the generic failure, not to Reset. Mapping ENETDOWN and EHOSTDOWN to Unreachable seems right, since the user's remedy is the same as for no route.

Other pieces have to move with this. The cause enum needs three new values, 12 to 14, and the code behind `tarvo_open_cause` must map the new failures to them with text. The error-code test gains a "resets" case expecting WSAECONNRESET and an "unreachable" case expecting ERROR_NETWORK_UNREACHABLE. Every place that now fails with a fixed ERROR_GEN_FAILURE after `pump` or `flush_control` should use `failure()`.

In this file, one test loops over refused, malformed and reset opens. For each, it checks that the open fails with ERR_OPEN_FAILED in under 250 ms and that the cause code matches. It then checks that the last cause text contains "the server reset the connection". A second test drives the server with odd habits. The port must open. `sio_DTR` must fail with ERR_SET_STATE_FAILED in under 150 ms, and a following baud change and `sio_ioctl` must still succeed within 150 ms. A break must succeed. Once the server is frozen, a break must fail after at least 250 ms and under 1000 ms, which shows it is bounded by the timeout and not left hanging.